The line-reader fuzz harness reports crashes on inputs containing NUL bytes, although the reader behaves correctly on them. The check should accept any line with embedded zeros. It should still catch a length beyond the limit or a missing terminator at the reported position.

Right now the harness requires each length returned by reader_line to equal std::strlen of the buffer plus one, and to be no more than max + 1. Fuzzer data routinely contains zero bytes. When a line carries one, strlen stops at that embedded zero, so the reported length looks wrong and we trap even though the reader stored exactly what it read. The strlen comparison encodes an assumption about text that the input does not honour.

What I actually care about is that n stays within max + 1 and that the byte at out[n - 1] is the terminator. I check the bound first so the short-circuit keeps the index inside the max + 1 byte vector before reading it. With strlen gone, <cstring> is no longer needed here.

A useful seed is an input with a NUL in the middle of a line. It should pass, while a reader that wrote past the limit or left out the terminator should still trap.